Two source files each carry their own private copy of the same ASCII lowercase and case-insensitive compare logic, under different names. Header field lookups and auth challenge parsing should share one case-insensitive comparison so the copies cannot drift apart.

In this file, ResponseHead::Values matches field names through a local SameName, which relies on a local Lower. Lower folds only 'A' to 'Z' and leaves every other byte as it is. The auth parsing file has a byte-for-byte identical Lower under an EqualNoCase wrapper. That file uses it in KnownScheme, SchemesLibcurlSees, OffersQopAuth, DigestAnswerable and the AuthChallenge param lookups. Two copies means a fix made in one could silently miss the other. So I'm moving both into a shared util/ascii.h as AsciiLower and EqualAsciiNoCase. Then I'll delete the anonymous-namespace helpers and include the header in both files.

The shared helper has to keep exact ASCII-only semantics. It should not become locale-aware like std::tolower. Header names and auth tokens are ASCII by spec, and locale folding could change matches for high bytes. A length mismatch must still return false before any comparison. Tests should pin down that "Content-Type" matches "content-TYPE" and that strings of different lengths never match. They should also check that non-letter bytes such as '@' versus '`' stay distinct. I'll also check whether other files carry similar copies.